When a local database file was written by a newer Velkin Tree, this version opens it for writing. It may then misread records kept in the newer form and save them back wrongly. Such a file should open read-only, and the user should be told once why. The notice should not be titled as though every such database were shared.

In frmMain::ShowDataNotice, any non-empty m_db.OpenNotice() is shown under the fixed title "Shared Database". Until now only the server path set an open notice, when its tables report a newer version. The local file path is now also going to check PRAGMA user_version against the known side schema version. When the file is newer, the store is marked read-only and the same newer-version text is set as its open notice. That notice can then come from a local file, so the title has to depend on m_db.IsShared(). Shared stores keep "Shared Database", and others get "Read-only database". ShowReadOnlyNotice also has to skip its own message whenever an open notice exists, not only for shared stores, so the user is told once. The command-line context should print the notice too. The constructor call near the top only changes its line wrapping.

A test should give a file user_version 99 and check several things. The store opens read-only and the notice names version 99. Reads still work, while writes fail with ReadOnly, and the file's bytes stay the same. After resetting user_version to 1, the store reopens writable and the notice is empty.